The graphics and softrender headers now live in subdirectories (draw2d, graph, screen, affine, draw, kernels). This benchmark/test file still includes them by their old flat paths. It needs to compile against the new layout so the test and benchmark builds keep working.

This file pulls in draw2d_target.h, draw_front.h, draw_state.h, memimg_context.h, screen.h and screen_state.h directly under graphics/. It also pulls in affine_draw.h, blend_tables.h and memimg_draw.h directly under softrender/. Since the headers are being regrouped by area, those flat paths stop resolving. Each include has to point at its new home: graphics/draw2d, graphics/graph and graphics/screen, and softrender/affine, softrender/draw and softrender/kernels. graphics/test_graph.h and softrender/test_images.h keep their paths, and so do the local pixman_peer.h and ratio_report.h. I could add the new subdirectories to the include search path, but that would hide the grouping and risk basename clashes, so I'm spelling out the full paths instead.

Once renamed, I'll re-sort the softrender block alphabetically, which moves kernels/blend_tables.h after draw/memimg_draw.h. The same rename has to be applied across the other test, benchmark and fuzz sources that use these headers. The check is simply that every target compiles and the existing tests still pass. Nothing changes behaviourally.